An RTP audio port can only be opened by searching a configured port range for a free even pair. That range is rejected if it starts outside 1..65534 or spans fewer than two ports. This rules out two cases we need. One is a stream on an exact local port, or on any free pair the system picks. The other is receiving from a multicast group shared with other receivers on the same host, or sending to a multicast group or broadcast address. We want the port configuration to express these cases while range-based ports keep working as they do now.

Today `RtpAudioPort::create` rejects any config whose `portStart` is not in 1..65534 or whose `portRange` is below 2. It probes the codec and sets up the oRTP session with address reuse always off. It then walks even port pairs from `portStart` up to `min(65534, portStart + portRange - 2)`. If no pair is free it logs "No free RTP port pair" and returns `SS_ETOOMANY`. There is no way to name one port, to bind to a group address, or to set a multicast TTL. The config struct also lacks fields for these, so `exactPort`, `localPort`, `multicastGroup` and `multicastTtl` go into `RtpPortConfig` alongside this work.

I treat an exact port and a multicast group as one "fixed port" path, since both bind once and skip the search. The range check then applies only when neither is set. Otherwise a config with no range would be refused before we ever reach the bind. On the fixed path I call `rtp_session_set_local_addr` directly. RTP goes on `localPort` and RTCP on the next port. A `localPort` of 0 maps to -1 for both, which lets the system choose. I read the bound port back with `rtp_session_get_local_port` into `state->localPort` so that 0 still reports a real number. A `localPort` above 65534 would push RTCP past the last port, so I refuse it up front. Like a failed bind, it logs "Cannot bind RTP sockets" and returns `SS_EBUSY`.

For multicast receive the sockets bind to the group address rather than `bindAddress`, and address reuse is switched on. This is the one case where the existing comment already says reuse is wanted. Several receivers on one host must share the group, but unicast ports must still not be shared by two streams. I expect oRTP to join the group when the bind address is multicast; that still needs a look. Fixed-port sockets also get `SO_BROADCAST`, set with `setsockopt` on both the RTP and RTCP descriptors when they are valid. That needs `<sys/socket.h>`.

I don't want two copies of the tail of `create`, the telephone-event signal hookup and the rest. So I move it into a private static `finishCreate` that takes the config, the state and the settings, and both paths end there. Sending TTL also lives there. When `multicastTtl` is 0 or more, I set it on the session and turn multicast loopback off, so a host does not hear its own sends. The default of -1 leaves unicast streams alone.

Edge cases I care about. A group given together with `exactPort` false still takes the fixed path. A group with `localPort` 0 binds an arbitrary port, which is valid but probably odd for receivers. A failed bind returns before `finishCreate`, so the state is dropped on the error path as it was before.

Tests should cover these points. A range config behaves as before, including its rejection rules. An exact free port binds RTP there and reports it. Port 0 reports a nonzero bound port. A port above 65534 and an occupied exact port both give `SS_EBUSY`. Two receivers of the same group on one host both open. A nonnegative TTL reaches the session while -1 leaves it untouched.